Every open of a file maps the file's shared head view afresh, and every close unmaps it. A short open that only does a few reads pays more for mapping and first touching the view than for the reads themselves. A view from a closed file should serve the next open of that same file, and it must show the head as it is at that time. No other file may ever get it. A file cut shorter than the view must not get it. A file removed or replaced through the layer must not leave a mapping behind that keeps it alive on disk.

Today the PosixFile destructor unmaps its head view whenever one exists, so a view lives exactly as long as one open. The layer is adding a small, process-wide list of views kept from closed files. Each kept view is keyed by the file's device and inode. On close, a keepable view goes into that list instead of being unmapped. The next open of the same file takes the view over, but only after it has found the file at least as long as the view. Remove and Replace first unmap the view for whatever file the path names at that moment. Callers such as the header reader need to know whether a view is already in place without a system call, so File gains a query for that. Wrapping layers like SlotWatchLayer must forward it, or an open would wrongly look as if it had no view kept.

My main job now is a test in the POSIX layer suite that pins down each rule. I open the file and check that no view is at hand before the first SharedHead(512). Then I check that one is at hand afterwards for 512 but not for 513. I skip the test where the filesystem gives no view. After the open closes, an open of a different file must not find a view at hand.

A write made through another open while the file is closed has to show through the kept view. That is the point of keeping a live shared mapping rather than a copy. I read the byte after an acquire fence, as other readers of the view probably do.

The risky edge is truncation. Touching a mapping past the end of a shorter file would fault, so after I cut the file to 100 bytes the next open must neither have a view at hand nor return one from SharedHead(512). Once the file is written back out to 600 bytes, a fresh view must map again.

For Remove and Replace, the check that matters is that the mapping is really gone, not only that the bookkeeping is dropped. I look for the path in /proc/self/maps before and after Remove, and after Replace. That ties the test to Linux, which seems acceptable for this suite. After Replace, the open of the new file must have no view at hand, yet its head must show the replacement's content. That shows a stale inode's view cannot leak across a rename.